The two transient bed-change loops (F 37 = 1 and F 37 = 2) each carry their own copy of the same time-step work. That work covers the start checks, bed layering, the flow step, the coefficients, the bed concentration and its cap, the bed change, the steep-column relaying, and result writing. Each loop also has its own table of routines that tests can replace. A fix made in one loop silently misses the other, and tests have to fill two tables. The loops should share one implementation and one replaceable table, and each loop's observable behaviour must stay exactly as it is.

Today the F 37 = 2 driver, morphology2_tsc, does everything itself. It has its own TimeLoopRoutines table, timelooproutines, and private helpers: sediment_thickness, lay_layers, set_active_thickness, log_start, empty_bed, store_old_concentration, bed_concentration, cap_bed_concentration, total_concentration, column_change, relay_steep_layers, write_results and next_printflag. It also spells out the start checks, the flow step with its abortflag exits, and the end-of-run writes. The F 37 = 1 loop does nearly the same steps through its own table, and the test recorder fills that table as tscroutines. Two tables and two copies of the same logic are the root of the problem.

My plan is to move the shared steps and a single SedimentLoopRoutines table into one timeloop.cpp, used by both drivers. Each driver keeps only what is really its own. This one keeps the start loop, where a thin bed below THIN_SEDIMENT is only a warning, and its transport passes and balance. It also keeps the timeo line keyed on IterCount, which the flow solver counts from 1. I considered merging both drivers into one parameterised loop, but their passes and balances differ too much. Sharing the steps and passing the differences as arguments keeps each driver readable as a sequence.

The differences need care. The old set_active_thickness did nothing without sizes, including ignoring F 106. The shared version loops over the sizes and then applies F106set unconditionally. So this driver must keep an nsizes > 0 guard, or a run without sizes would suddenly take its thickness from F 106. The steep-column relaying must stay unconditional here, whatever the slope routine of F 240, so change_bed gets false for that rule. It also gets bedfractions_m2tsc as this loop's F 303 = 0 routine. I still need to check that change_bed picks bedfractions_tsc when F303option is non-zero, sums the column change with F39factor, and skips bedchange for F68mode 2 and 5 exactly as now.

Some old conditions may or may not survive the move, and I need to check each one in the shared code. The sedtimeseries call was guarded by ntimei > 0, so I must confirm what its new boolean argument does. The "Time, %lf sec." status text used to sit between the bed concentration and the passes. The cap at UNSTABLE_BEDCONC of 0.5 must still log its warning per size and cell. The plain results file must still be written at the end when resultformat > 0, with resultformat restored afterwards. Results per step must still come for F 48 = 19, or for F68mode 2 every resultnumbering steps. After the last step, printflag must keep the value it was logged with.

Elsewhere, BED_CELL moves into the header as an inline constexpr, so the local copies here and in the test recorder go. The recorder has to fill sedimentlooproutines with designated initialisers and gain recorder names for the Gauss–Seidel and bedfractions_m2tsc entries. The flow and sediment-coefficient steps also need to keep returning early on abortflag, now as boolean results that this driver checks. The includes for equations and flow2d leave this file because the table now lives in the shared one.

Tests should pin the exact order of recorded calls for one time step of both loops, before and after the move. They should also check that a flow or coefficient abort ends the loop without results. Other cases to cover are the nsizes = 0 case with F 106 set (thickness untouched), relaying of steep columns regardless of F 240, the F 303 routine choice, and the end-of-run write sequence including the forced plain-format file.